The driver's Wine tests and the end-to-end tests each carry their own message-pumping helpers. Each has its own PumpUntil, and each declares its own PumpFor. The serial display client and the inverse dot map are also duplicated between test suites. The copies differ in small ways, such as their default timeouts, and they can drift apart. I want one shared testing library that both suites use. Every test, including the key-event tests, should pump messages through it.

Right now the key-event tests call PumpFor(ms) to let this thread's messages flow for a fixed time before they check that no keys arrived and that all slots are free. PumpFor is declared in the Wine tests' shared fixture header next to a PumpUntil with a 5000 ms default. The end-to-end header has its own template PumpUntil with a 20000 ms default and its own PumpFor declaration. That makes two parallel pump implementations that have to be kept in step.

I'm moving pumping into testing/message_pump.h and pulling zol::testing::Pump and PumpUntil into the fixture with using-declarations, so every call site switches from PumpFor to Pump. I considered leaving PumpFor as a thin alias. That would keep two names for one thing, so I'd rather rename all the callers: these key-event tests, the driver and poll-tick tests, the hammer loop, the HID strict tests and the held-keys test. The end-to-end suite keeps its longer default as a named kWaitMs constant. Its serial control channel becomes SerialDisplayClient, and HostPattern/DevicePattern become MapDotsToHost/MapDotsToDevice.

The important thing to check is that Pump(ms) really dispatches messages for the whole interval, just as PumpFor did. The "nothing arrives" checks in these tests are only meaningful if events had the chance to arrive, for example in the full-pool test and the destroyed-window test. I also need to check that the shared PumpUntil still gives the Wine tests a suitable default timeout. WaitUntil stays in the fixture because it must not pump. The existing tests, run unchanged apart from the rename, should pin this behaviour down.